Several test names and comments describe behaviour as history: "as they always did", "an older settings file". The settings test that reads plain Windows-1252 values should say what it checks, namely that values written escaped or plain read back unchanged. That way the wording stays true as the code moves on.

The StartUp test RecentFileOneAndTheRecipeFolderReadBackAsWrittenAndAsTheyAlwaysDid runs two cases. In one, the folder name "Bier żółć" is written escaped. In the other, "Café Ærø" is stored as a plain Windows-1252 value. Its name, the comment on the escaped flag ("written by the program now") and the label "an older settings file" all lean on a before-and-after story. The test does not check that story. It only checks that an escaped value and a plain one both read back as written. I'm renaming it to ReadBackAsWrittenEscapedOrPlain. I'm also describing the flag as the program's settings writer against a plain Windows-1252 value, and relabelling the second case to match.

The matching SettingPaths test gets the same treatment, with its name, file header and comment reworded to "reads unchanged". The case data and assertions stay as they are, so nothing about behaviour changes. Since SCOPED_TRACE prints c.what only when an assertion fails, the new case label shows only in failure output.